Each measurement runs for at least 3 seconds, which makes tests that do not need whole measurements slow. It should be possible to shorten measurements through KESTRO_MEASURE_SECONDS, set to a value from 0.1 to 3. The display watchdog must still fire at a sensible point when measurements are shorter.

Right now watchDisplayEvent formats its message with the fixed watchdogSeconds and passes the same value to armWatchdog. That fixed limit was probably sized against the old fixed 3-second measurement. Once measuringSeconds() can return as little as 0.1, a fixed limit stops scaling with the measurement. A hung implementation in a short test would then wait far longer than needed, so the timeout should come from a function, watchdogLimit(), that can take the measuring length into account. I call it once into a local so that the number printed in the message and the number used to arm the watchdog always agree. I still need to check how watchdogLimit is defined and where watchdogSeconds is still used.

Other things still need work. measureReadSpeed has to loop for measuringSeconds() instead of a literal 3. The environment parsing has to reject values outside 0.1 to 3 and fall back to 3 when the variable is unset or not a number. Tests should pin down that behaviour at the bounds and for bad input. They should also check that the watchdog limit and its message follow a shortened measurement, and that a limit derived from a fraction of a second still makes sense as the whole seconds the message shows.